Many battle and status lines are still glued together from Japanese fragments, names and numbers. This includes turn announcements, money and experience gains, level-up logs, skill and item unlocks, recovery amounts and the equipment status panel. Because of that, the English display cannot recognise them and shows them in Japanese or half-translated. These lines should read as proper English sentences, with names and numbers where English wants them. The game must keep writing exactly the same Japanese bytes it always has, and playing in Japanese must not record anything extra.

Right now these lines are built by concatenation. The level-up log adds the player's name to a Sjis fragment and a Num, the skill and item logs add the skill or item name between brackets, the recovery lines join "HP " with a number, and the equipment status text joins twenty-one pieces with carriage returns. The skill sayings use a small local Expand that walks the CP932 bytes and swaps in {X} and {T}. The turn and reward lines in the sequencer steps and rewards code are probably built the same way and need a look. The translator only ever sees the finished bytes, so it cannot tell which template a line came from or which parts are a name and which are a number.

Compose already handles this for the "gathered strength" line: it takes a template, fills it with named arguments and remembers the template for the English side. I will send all these lines through Compose, with Who for combatant names, plain numeric arguments and skill or item terms. Then Expand goes away, and the equipment status text needs the Game rather than just the state. The filled bytes have to match the old concatenation exactly, including the space in "お金を 12円入手". Names without an English form, like the player's chosen "カイ", should pass through untouched, while a known enemy name like "山男" becomes "Mountain Man".

The test should check both sides for the enemy's and the player's turn start, for GainMoney and for GainExperience. It should assert the exact Japanese bytes of the newest line and the English rendering. It should then run the same steps in a plain Japanese game and check that the bytes and line order are the same and that nothing was recorded in the composed store.